The general-purpose test helpers sit in the presets test header, so only the preset tests can use them today. These are the registry sandbox, the raw registry value readers and writers, the scratch test folder, the file read and write helpers, and the menu caption lookup. Other suites, such as the editor or shell tests, also need an isolated HKEY_CURRENT_USER, scratch files and menu inspection. They should be able to get these without pulling in the preset bank and plug-in models. The preset tests must keep working as they do now.

The presets test header mixes two kinds of declarations. Some are tied to presets: the plug-in instance wrapper, PluginTraits for CleanModel and CrunchModel, writeStoredPreset, readSlotName, listedPresets, slotName, waitForRefreshNeed and ScriptedUserInterface. Others know nothing of presets: the Bytes alias, RegistrySandbox with its scratch HKEY_CURRENT_USER and optional HKEY_LOCAL_MACHINE, RegistryValue with readValue, writeValue, deleteValue and valueNames, and testFolder, folderOfProgram, readFile, writeFile and captionAt. Because the generic ones live here, any other suite that wants a sandboxed registry has to include all the preset and model headers, or copy the code.

I will move the generic registry and file helpers into a new header, tests/support/sandbox.h. The presets header will include it, so the existing preset tests compile unchanged. I considered splitting the registry and file helpers into separate headers. I decided against it because they are used together: a test that sandboxes the registry almost always wants a scratch folder too. captionAt is different. It reads a menu entry's text through GetMenuStringA by position, and it belongs with the modal robot, which already drives menus and dialogs. So its declaration goes into the modal robot header and its body into the robot's source. The robot itself moves from tests/presets to tests/support, and its source's self-include changes to match. The preset-specific helpers stay where they are. While editing the includes I will also put plugins/kel_plug_edit.h in alphabetical order.

Other things need attention. The definitions of RegistrySandbox, the registry value functions and the file helpers probably live in a presets test source file. They have to move to a matching support source, or they will be defined nowhere, or defined twice, once the build lists both files. Every file that includes tests/presets/modal_robot.h needs its path updated, and so does the build's source list. I also need to check that sandbox.h pulls in what it uses: windows.h for HKEY and DWORD, plus string, vector and cstdint, because it can no longer rely on the presets header's includes. writeValue's default count of SIZE_MAX needs cstdint as well. The same applies to the modal robot header now that it declares captionAt with HMENU and std::string.

As for tests, the whole preset suite should pass unchanged, which shows that nothing behaves differently after the move. A small check in a non-preset suite that includes only sandbox.h should create a RegistrySandbox and write and read back a value. That pins down that the header stands alone and that a value written under the sandbox can be read back.